When a LASTVERSIONCHECK finds none of its scripts, it writes the error file and stops the list. But the GUI then stays open as if the run failed, which blocks unattended scheduled runs. The window should close as after any finished list, because the error file is the report the scheduler reads. A headless run must still not be treated as clean.

Right now lastVersion calls fail(report, message, false). record then sees !report.ok and clears m_result.ok, so closeAtEnd stays false and the window waits. I want the report to still say not done, with the message in the failed lines, without counting as a failure. So lastVersion sets report.ok and report.message itself. It also sets a one-shot m_stopNotFailure, which record consumes with std::exchange so it cannot leak into a later report. A separate versionCheckStopped on BatchResult keeps the information for the exit code. clean() combines ok, !versionCheckStopped and !endProgram.

One edge case: when the check cannot be made at all, found is empty. That must stay a real failure, so m_stopNotFailure only gets found.has_value().

The test should pin down several things. r.ok and r.closeAtEnd are true, versionCheckStopped is true, clean() is false, and failedLines lists the LASTVERSIONCHECK line. A check that fails outright still leaves ok and closeAtEnd false.